Input scripts and recordings cover only the mouse, the keyboard, focus, screenshots, closing and gadget presses. The game is gaining gamepad input, but there is no way to script or record a pad button or a stick, so pad-driven navigation cannot be replayed or tested automatically. Scripts should be able to press, hold and release pad buttons and set the left stick axes. Recordings should capture these in the same notation.

The script header declares a ScriptAction enum whose last entry is Press, and a ScriptLine whose key field holds a virtual-key code. There is nothing for gamepads, even though the window messages now carry PadButtonDown, PadButtonUp and PadAxisMotion with a PadButton or PadAxis in wparam. I add four actions. PadTap sends a down now and queues the up for the next tick, so a plain "pad a" behaves like a quick press. PadDown and PadUp are for holds. PadAxis sets a stick value. Rather than adding new fields, I reuse key for the button or axis number and x for the axis value, and I note that in the comment. The recorder emits PadDown, PadUp and PadAxis, never taps, so replays keep exact timing.

The formatter needs the names back, so the header exposes PadButtonName and PadAxisName. They index the same tables the parser uses, and static_asserts tie those tables to PadButton::Count and PadAxis::Count. Out-of-range numbers fall back to "a" and "leftx". The recorder drops out-of-range wparams. Tests should check that "pad a", "pad start down", "pad axis lefty -32768" and 32767 parse, and that 32768, an unknown button and a bad trailing word are rejected. A recording should also round-trip through FormatScriptLine.